When a user cancels a prompt while the agent is still being started for it, the agent can get "session/cancel" before the "session/prompt" it is meant to cancel. The cancel then reaches nothing, and the prompt runs to the end even though the user stopped it. This can happen after the previous agent has exited, from the same phone or from another device on the same session. The agent must always receive a cancel after the prompt it follows, so that the turn ends as cancelled.

Today `promptOnStrand` waits in `startForOperation()` and only then calls `sendRequestOnStrand`, which writes the request. A `cancel` for the same session can run on the strand during that wait. `cancelOnStrand` answers the session's pending permission requests as cancelled, then writes "session/cancel" straight away, before the prompt exists on the wire. So the agent gets a cancel for nothing, then a prompt that it runs in full.

I'll keep a list of prompts that are waiting for the start, each holding its session id and a cancelled flag. A cancel that finds an unwritten prompt for its session only sets the flag. The prompt, once its request is written, removes itself from the list and writes the cancel right after. Writing must not suspend between the prompt and the cancel, so I'm splitting `sendRequestOnStrand` into `issueRequest`, which registers and writes synchronously, and `awaitAnswer`, which waits. `sendRequestOnStrand` becomes those two in sequence, so its callers are unaffected. The cancel message moves into a helper so both paths build it the same way.

Edge cases: if the start fails, a scope guard still removes the entry, and the deferred cancel is dropped along with the prompt, which is fine because nothing was sent. Several unwritten prompts for one session each get flagged. With no unwritten prompt, the behaviour is as before. Tests should hold `initialize` back with a file, cancel during that wait, then check that the received order is initialize, session/prompt, session/cancel, and that the stop reason is cancelled. A hub-level test should cover the cancel coming from the same phone and from another device.